Dragging the floating icon on X11 is done entirely by the application, which repositions the window itself as the pointer moves. That bypasses the window manager, so its own move behaviour, such as snapping, edge resistance or moving between monitors, does not apply to the icon. When the window manager offers a move, the left-button drag should be handed to it, as if the icon's caption had been grabbed at the press point, so the icon keeps its offset under the pointer. The application must still notice when that drag ends, even though it never receives a release.

This file holds the X11 helpers that Qt has no public API for. It already has a connection accessor, `conn()`, plus `atom()` and `rootOf()`, and it sends EWMH client messages for things like skipping the taskbar. There is nothing yet for starting a window-manager move, so the icon's drag code can only move the window itself. I want a helper that asks the window manager to run the move with `_NET_WM_MOVERESIZE`. It should return false when that is impossible, so the caller can fall back to its own drag rather than leave the icon stuck.

First I check `_NET_SUPPORTED` on the root window for the `_NET_WM_MOVERESIZE` atom. Sending the message blindly would fail silently under window managers that lack it, and the caller would never learn to fall back. If there is no connection, a null window, or no property reply, the result is "unsupported". The message goes to the root window with the substructure redirect and notify masks. Its data is the anchor in root coordinates, direction 8 (move), button 1 and source 1 (application). The anchor has to be the press position, not the current pointer position. Otherwise the icon would jump by however far the pointer has already travelled past the drag distance. Before sending, I ungrab the pointer, because the grab from our button press would stop the window manager from taking it. Then I flush.

Once the window manager owns the pointer, our widget probably never sees the button release, so the drag code cannot rely on a release event to end the move and store the position. I therefore add a query that asks the server, in a round trip, which core-pointer buttons are held. It maps button masks 1, 2 and 3 to left, middle and right. The caller can poll this to tell when the move has finished. The header needs the declarations and includes for `QPoint` and `Qt`.

The platform layer and the icon still need wiring, probably through a fake that can pretend the window manager supports moves. A test should pin down three things: that a press followed by motion shorter than the start-drag distance does not hand anything over; that motion beyond it starts the window-manager move from the press anchor; and that the move counts as over and the position is stored once no button is held, with no release event delivered.